The plug-in's file and folder choosers, and its load-failure alert, open as the framework's modal dialogs. When the editor closes, they can outlive it or block the host. Choosers should belong to the editor and close with it, and should not enter the framework's modal state.

Today the framework's editor dialogs open a native juce::FileChooser through launchAsync, and the library's sample-folder prompt does the same. The header comment says the answers come later on the message thread. These choosers, and the AlertWindow message box for load failures, are not tied to the editor's lifetime. A native chooser probably enters the framework's modal machinery, which plug-in hosts handle badly when the editor goes away. I will replace both choosers with a chooser window of the plug-in's own, ModelessFileChooser. Its callback resets the owner's pointer before passing on the result. The library side also gets a way to close its chooser, and an owned alert. Popup menus stay as they are, because plug-in wrappers already dismiss them as the editor closes.

I am keeping this header's interface unchanged and rewording its comments to state the new ownership and modality rules. The load side needs a look too. A load job that waits for a chooser answer has to give up once a newer load is requested, so it cannot wait on a chooser that was closed. Tests should pin down two things. Closing the chooser delivers an empty file. A new chooser replaces an open one.